The function that looks up a past season's champion also returns the runner-up when asked with bWinner 0. Callers end up writing Get_Season_Champion(0, n) to get the runner-up, which misleads readers. It should be named after both finalists, with its header comment reworded to match.

Get_Season_Champion takes bWinner and nSeasonsAgo. With 1 it returns the club that filled the season's last bracket slot. With 0 it returns the club beaten in that game. It also returns ERASED_FINISHER or NO_FINISHER in the usual cases. The champions page then reads nRunnerUp = Get_Season_Champion(0, n), and the standings tests expect Get_Season_Champion(0, 1) to be ERASED_FINISHER, which reads like a statement about the champion. Get_Season_Finisher_Team already uses the bWinner convention, so a name that covers either side of the final fits. I could split it into a champion getter and a runner-up getter, but that duplicates the fallback logic through the yearly title, the bracket and the finish codes 8 and 7. I prefer renaming to Get_Season_Finalist and keeping behaviour identical.

The header comment gets reworded so bWinner picks which finalist comes back. The definition, the front headline, the front page, the champions page and the playoff and standings tests all need updating. I still need to search for any other callers. No behaviour changes, so the existing expectations carry over unchanged under the new name.